setServo can only ever write to the command device it was built with. That makes it awkward to drive a second servo, to point it at a servosim instance running somewhere else, or to test against a scratch pipe. Please add a `-d PATH` / `--device PATH` option that sends the command to the given device instead, and update the usage line to show it. An empty or missing PATH is a usage error. When the given device fails, the error must name that path, with control characters escaped. It must never fall back silently to the built-in device.

Today setServo takes exactly one argument, POSITION, and its usage line reads "usage: setServo POSITION". Any other argument count, including "--help 1", exits with status 2 and prints that line to stderr. A lone -h or --help prints usage to stdout and exits 0. The command always goes to servo_command_device. When that device is missing, the tool prints the path, the errno text and the hint about the real-time module or servosim. Nothing lets the caller choose another target. That is the whole gap, and it matters for multi-servo setups and for tests that want their own pipe.

I want a command-line option rather than an environment variable or a config file. It is explicit at the call site and shows up in the usage line. It also keeps the build-time device as the default when no option is given. The usage line becomes "usage: setServo [-d PATH] POSITION", which means every existing expectation on that string changes too: the wrong-count case and the help case.

The option should accept every usual spelling: "-d other", "-dother", "--device other" and "--device=other". It must also honour "--" before POSITION. Repeated -d follows last-one-wins, which is the conventional behaviour. The tricky edge case is negative positions. "--device other -5" has to treat -5 as the position and produce a width of 980469. So whatever parses the options must not mistake a leading-dash number for an unknown flag, and must not permute arguments in a way that breaks this. If I use getopt_long I need to check how it handles this. Hand-rolled parsing may turn out simpler. An empty PATH, from "-d ''" or "--device=", or a -d with nothing after it, is a usage error. It prints "setServo: -d, --device needs a PATH" followed by the usage line, and exits 2.

Failure reporting has to use the chosen path, not the built-in one. A path with an escape sequence must be shown escaped, so "gone" followed by ESC "[2J" prints as "gone\x1b[2J" and cannot clear the user's terminal. I still need to check whether the current error path already escapes the name or whether that is new work. A regular file should be rejected with "No such device (not a FIFO or character device)". In both cases the exit status is 1, and nothing is written to the default device.

Other pieces probably need updating alongside the parser: the help text on stdout, any man page or README that documents setServo, and possibly the helper that formats the device name in messages. I should also check that the existing missing-device message for the default path stays byte-identical.

The tests should pin down several things. Each spelling delivers exactly one record, with the expected data1 width, to the other pipe and nothing to the usual one, including the cases for negative, zero and maximum positions. The empty-PATH cases give status 2 with the exact two-line message and leave the usual pipe untouched. The failure cases print the escaped path and the right reason with status 1. Finally, the default device receives nothing after those failures, which proves there is no fallback.